The trace list has no search. Users looking through a long LIN trace, sometimes one still coming in live, have to scroll by eye to find the frames they care about. We want a search query for the list. It should count the matching rows and step to the next or previous match in display order, wrapping at either end. Optionally the list should show only the matching rows. The selection must follow its rows whenever the filter or the sort changes. New batches arriving under the filter must not reset the view, and a sort or a data-mode switch must judge the rows again.

Today the model is a flat view of the row index. rowCount returns shown_, data looks up index_.at(row), and publishPending inserts the pending rows in one block. sortKeepingSelection already does the work of keeping persistent indexes across a reorder. It records (entry, position) pairs before the reorder, sorts them, and after sort_.sortByColumn maps every row's entry back. That routine is tied to VerticalSortHint and to index_.at. A filtered view needs the same routine, except that model rows are no longer index rows.

So I am generalising it into a template, changeLayoutKeepingSelection, which takes a change callable and a layout hint. Model rows go through a single accessor, rowEntry, which reads through the FilterIndex when only matches are shown. One detail matters here. The "after" list has to start out as invalid indexes, not as a copy of "before". Otherwise a selected row that is filtered out would keep pointing at some unrelated row. Starting it with the size of before leaves the unmatched entries default, and default means invalid. A selection on a row that disappears is then dropped, as the header promises. I am reusing this routine rather than calling beginResetModel, because a reset would lose the selection and current row every time someone types into the search box.

Live data is the awkward case. The last row of a batch can still be filled by the next batch, so its verdict stays open. publishMatches asks the filter to judge only the new rows. When all rows are shown, it does the same single insertion as before and applies the judgement inside it, so the match count stays current. When only matches are shown, it first removes the open last row if its final frames made it stop matching; that is the only way a row ever leaves. Then it inserts the newly matching rows in one block. publishPending hands off to this path whenever a query is set. matchesChanged is emitted only when the row count or the match count actually moved, so the status display is not redrawn for nothing.

There are several other entry points. setQuery and setShowOnlyMatches each call endOfBatch first, so pending rows are published under the old state. They use a layout change only when the visible rows can differ: we are filtering now, or we will be. Toggling "only matches" with no query just stores the flag. A sort rebuilds the filter inside the same layout change, because positions are in display order. That is safe because sorts only run when no trace is coming in, so every row is complete. refreshTexts (the data-mode switch) must rebuild too, since a query word may sit in the old texts or only in the new ones. When filtering, that rebuild goes inside a layout change. clearRows clears the filter but keeps the query.

findMatch has two cases. In the full list it asks filter_.step from the given row; -1 or shown_ is the starting point, depending on direction, so the search starts at the end it moves away from. In the filtered list every row is a match, so it simply moves by one row and wraps.

The tests need to pin several things down. Each batch must give at most one insertion and at most one removal, and the removal must happen only when the open row's verdict flips. The rows shown at the end must be exactly the matching ones. QAbstractItemModelTester must stay quiet throughout. find must step in display order after a sort, and a mode switch must judge the rows again. A benchmark should measure filtering a large load and how many insertions happen per batch.